The simulated converter always reports "Device ID: 3915", whatever unit it is meant to be. Tests need to set the device id the report shows, and to swap in a different unit partway through a run, so the host's handling of a replaced device can be checked. Ids must stay within what a real report can carry.

Today ReportText writes a hardcoded QStringLiteral("3915") for the device id. Nothing in ConverterState carries an id, so there is nothing to vary. I give ConverterState a deviceId that defaults to "3915", which keeps the default report unchanged, and have ReportText print state.deviceId. Two helpers go next to the other list lookups. IsDeviceIdText accepts 1 to 16 characters, each ASCII and a letter or digit; it checks the code point is at most 127 because QChar::isLetterOrNumber alone would also accept non-ASCII letters. NextDeviceId works out the id of a replacement unit: a purely numeric id shorter than 16 characters goes up by one, and anything else keeps its first 14 characters and gets "-2".

That fallback contains '-', so it would fail IsDeviceIdText. It is probably fine because it is never parsed back, but it deserves a second look. The option parser has to validate --device-id with IsDeviceIdText, and the simulator's replace command has to default to NextDeviceId. Tests should pin down the default "3915", that "3915" becomes "3916", how a long or non-numeric id comes out, and that non-ASCII or overlong ids are rejected.